Replays in tumblebench always use the built-in detector rules, so trying other thresholds means rebuilding. Users want to name a rule file in TUMBLIX_RULES and have every replay use it. A file that cannot be used must stop the run before anything is replayed, with the same exit status as an unusable model.

In this file, kRuleFields is built from the TUMBLIX_RULE_TABLE X-macro. Each entry holds the group and field names as strings, a value type (kFloat32 when the field type is float, kInt32 otherwise), the is_length flag, and a lambda returning a pointer to rules->group.name. A loader for a rule file can probably walk this table to match names to fields, so the table itself needs no new entries. The run loads the rules right after the model and returns kExitRulesUnusable on failure. I make that constant equal kExitModelUnusable, not a new code, because running with rules other than the ones asked for is the same kind of failure as running with another model. ReplayRecording then sets cfg.rules from RunRules() before creating the detector.

The only edit in this file is to reflow the TUMBLIX_RULE_FIELD macro to the wider line limit that the formatter now applies to the other touched files, including the tumblix_apply_rules conditions. Entry order, types and accessors stay exactly as they are. Tests should check three things. A missing or unusable rule file exits with the model-unusable status and replays nothing. A valid file changes the rule values that replays see. With TUMBLIX_RULES unset, the default rules still apply.